The onboarding list test checks the text colour of the first row without making sure that row is on screen or unselected. If the table has scrolled or the selection has moved, the check reads the wrong cell or crashes on a null cast. The test should check a real, unselected first row.

Today the test selects a cell, advances 0.3, and checks that the selected cell's label has the selected text colour. It then takes cellForRowAt({1, 0}), casts it straight to OnboardingTableViewCell, and compares its label colour to white. If selecting scrolled the table, that row may have no live cell, and the cast gives a null pointer that is dereferenced at once. Even when a cell comes back, nothing checks that it is unselected, so a white label could pass or fail for the wrong reason. Tap now goes through the window at a mapped point, so scroll position probably matters more than before.

I reset the table with setContentOffset(0) so the first row is laid out. I store the cast cell in a variable and QVERIFY that it is non-null and !isSelected() before comparing its colour with QColor(Qt::white). The test then fails with a clear message instead of crashing, and it pins down that an unselected row keeps white text while the selected row shows selectedTextColor.